Calling the function that starts counting the hero's effect requests only works the first time. If the hero's sound hook is later replaced, for example by a test or a fresh sound setup, calling it again does nothing and requests silently stop counting toward the frame digest. Each call should make sure counting is in place, without ever counting a request twice.

Today followEffectRequests guards itself with a file-level bool, followingEffects. The first call sets it and wraps heroSounds().playEffect in a lambda that calls countEffectRequest and then the previous hook. The flag records that we installed once, not that the current hook counts. So if anything later assigns a new playEffect, every later call returns early and effectRequests stops moving. The flag is probably never cleared elsewhere, forgetHistory included, though that needs a check. I would rather not just reset the flag in more places, because the real question is about the hook itself.

So I'll make the wrapper a named functor, EffectCounter, holding the previous std::function, and ask playEffect.target<EffectCounter>() whether the hook already is one. If it is, the call does nothing, so repeated calls never stack counters. If not, the call wraps whatever is there now. That lets me drop the bool, and I'll include functional for std::function. The header comment should then say the call counts each request once, however often it is made.

A test should replace playEffect after a first call, call followEffectRequests again, and check that one request changes the count and still reaches the new hook. A second test should make repeated calls and confirm each request is counted exactly once.